The stability window only stays current because the input window pushes updates into it: it is told when fields change and is handed the band and noise. It should work like the other analysis windows instead. It should follow the design document on its own, take the transistor file's band and noise from the document, and close when a new design starts, since that design's fields are new.

Today StabilityWindow is a plain QWidget built from a Form1 and a parent. The input window creates it, sets WA_DeleteOnClose, hooks InputsEdited to its own UpdateStability, and feeds in the band and noise. Every analysis window needs that same wiring. Now the input window keeps its windows by name and subscribes to the document, so I want this window to derive from AnalysisWindow and be built from an AnalysisContext. The document and messages go to the base, and the Form1 comes from context.input. I register it with ADATTA_MODULE_WINDOW, as the microstrip window is. SetNoise and SetBand stay public, so callers that set them directly still work.

The following logic moves into an Update override. It clears the band and noise, then checks the document's TransistorData. If there is a file, it takes FileBand and, only when the frequency field parses, FileNoise at that frequency. Then it calls Refresh. A missing file or a bad frequency therefore leaves noise empty rather than stale. The constructor calls StartFollowing(true). ClosesWithNewDesign returns true, because a new design's fields no longer match the report. I also swap the old "Option1"/"Text11" names in UseSuggestedRf for the control constants, and stability::Cx for rf::Cplx.

Tests should cover three things. Loading a file fills the band. An unparsable frequency gives no noise. A new design closes the window.